Several histogram test files each keep their own private helper for reading what the histogram charts show. Two files have an identical bar-count helper, and the replay test has a bar-height reader, all reaching into the Qwt bar chart directly. The tests should share one place for reading bar counts and heights, so the copies cannot drift apart.

In this test file, Bars walks every SignalHistogramView in a map, goes through Charts(), and records BarChart()->dataSize() per key. Another test file has the same function word for word. The replay test has BarHeights, which sums each sample's set into a height per key. Every copy needs qwt_plot_multi_barchart.h only for that. I don't want to fold everything into one of the test files, because the three tests build separately. So I'm adding a small shared test header, histogrambars.h, with a HistogramBars namespace that holds Bars and Heights.

Here, "using HistogramBars::Bars" inside the anonymous namespace keeps the existing call sites unchanged, and I can drop the Qwt include. The shared Bars has to give the same result as the one it replaces: a QMap from key to bar count across all views, with later views overwriting a duplicate key.